The checker's report gives each link's status and reason, but it never says where the check ended up. When a link was redirected, or failed after a redirect, the user cannot tell which address actually answered. That is exactly what someone needs to know to fix a moved bookmark. Every output format (text, CSV and JSON) should carry the URL the check finished at, as its own last field, escaped like the other fields, since it can hold a server's bytes. The field is empty when there is none. The CSV header should name it too.

Today each writer builds its record from the link's folder, name and URL, then the status, status text, class and the reason text. The text writer joins these with tabs and escapes them through EscapeTextField on DisplayUtf8. CSV quotes each field with QuoteCsvField, and its header stops at "reason". JSON ends its object with the "reason" key. Nothing in a record reflects result.FinalUrl. So the address the engine finally asked, which may differ from the bookmark after redirects, never reaches the user.

I will append the final URL as a trailing field in every format and give it the same treatment as the reason. The text form gets one more tab and an escaped field, CSV gets one more quoted field with "final_url" added to the header, and JSON gets a "final_url" key. Putting it last rather than next to the original URL is deliberate. The existing columns keep their positions, so scripts that cut by column or read CSV by index keep working, and consumers of the JSON object simply see an extra key. Going through DisplayUtf8 and the format's own escaping matters because a redirect Location comes from the server and may contain tabs, commas, quotes, control bytes or bytes that are not UTF-8. Those need the same Windows-1252 fallback and escaping as everything else.

One edge case is a result with no final URL, such as an answered result built directly or a failure before any request. It should print an empty field, not drop the field, so every text line and CSV row keeps the same number of fields. That gives a trailing tab in text, an extra empty CSV field before CRLF, and an empty JSON string.

The program tests need adjusting. LinesWithReasonTokens cuts the reason to its token by finding the last tab. Once the final URL becomes the last field, it must first strip that field, or it would look for ": " in the URL instead. The tests that name the final URL can then compare it explicitly. The CSV and JSON expectations in those tests gain the final URL column, and I expect it to match the requested URL when no redirect happened. The text line for bad-only output gains a tab and the URL.

In the format unit test I will pin down the empty-field cases for text and CSV answered results. I will also set FinalUrl on the malformed failure to something with a tab, a comma and a 0xff byte, so text shows "\t" escaped and 0xff as UTF-8, and CSV quotes the field. For JSON I will use a refused failure whose final URL holds double quotes, to check they are backslash-escaped. The CSV header assertion covers the new column name.